When a CAD plan is opened as a background, the view zooms to the bounds of everything read from the file, shown or not. A title frame on a frozen layer, or hatching on a layer that is switched off, can stretch that box, so the plan the author sees fills only part of the view. The zoom should fit what the drawing actually shows on its visible layers. The layers dialog should open with the author's hidden layers unchecked. Switching one on should make it draw. A realistic floor-plan test should pin this down, using real CAD output.

Today TCADDrawing::Extents() returns FExtents, which is the box around every primitive read. SetLayerVisible only flips the layer's Visible flag. TCADWrapper::GetExtents is documented as the drawing's extents in world units, and the wrapper also keeps its own FExtents copy. So a layer the author froze or switched off still counts toward the zoom-to-extents box, even though nothing on it is drawn. In a typical plan the frame sits outside the walls, so the walls end up shrunk inside an empty margin.

The fix I want is for Extents() to mean "what the shown layers show". It should walk FPrims, skip those for which PrimVisible is false, and take the union of their Bounds. Many callers probably rely on a cheap Extents(), and layer visibility changes rarely, so I will cache the result in mutable FShownExtents with a validity flag. SetLayerVisible and Clear reset the flag. The old box is kept as AllExtents() for anything that really needs everything read. The wrapper's FExtents copy goes away, because a copy taken at open time would go stale once the user toggles a layer. GetExtents then reads through the drawing, and its comment changes to say it covers the shown layers.

There is one edge case. If every layer is hidden, a union over nothing is meaningless, so I fall back to FExtents. An empty drawing still gives all zeros, because FExtents is zero after Clear. A hidden layer therefore never collapses the view to a point.

For the test I want a real drawing rather than a handcrafted one, so I use ezdxf. The plan has walls, a door arc mirrored by extrusion (0,0,-1), a rendered linear dimension, a leader, a multileader, an MTEXT and a TEXT. It also has a FRAME layer that is frozen, a HATCHING layer in colour 6 that is switched off, and a large polyline in Layout1's paper space. The shown extents must stay inside the walls' neighbourhood, clear of the frame at -1000..13000 by -2000..9000. The paper-space sheet reaches -5000..30000 by -5000..20000 and must not count either; I assume the reader already keeps paper space out of the model, but this test will confirm it. I draw the plan through a TViewScaler fitted to those extents and count pure magenta pixels, which should be zero. Then I drive the layers dialog: FRAME and HATCHING must start unchecked and everything else checked. Pressing Space on the HATCHING row checks it, and after closing the dialog that layer must be Visible, FRAME must still be hidden, and a redraw must show magenta pixels. Screenshots of the form, the dialog and both drawings help review.

Three test files now start python3 the same way, so I am moving that into a shared RunPython helper in the test header. It returns stdout and sets an error on a timeout, a crash or a non-zero exit. It also checks exitStatus, which the old copies did not, and clears the error on success. The kinds test uses it and asserts instead of skipping, since python3-ezdxf is a build dependency. Probably the ezdxf report script in the CAD-from-CAD tests should also take its bounding box from the shown entities, so its reference box matches the new meaning of Extents.

Finally, those tests now read multileaders, dimension blocks, extrusions, spaces and layer flags from files, and files can be damaged. A randomised corruption test over those fixtures should show that damaged input is read or refused, without a crash or a hang.